Every trial in the search looks up the position its walk ends on among the stored solutions. Once moves are being replayed a few trials ahead, that check should be a quick pass over a filter rather than a full lookup. For that, the packed position needs a cheap key it can produce itself, without being unpacked back to layout text. The store side, which has only layout text, must be able to compute the same key. Otherwise the filter would turn away positions that really are stored.

The packed position can hash itself already. On SSSE3 the hash mixes its two 128-bit halves with multiplies. The portable build runs FNV over the 32 bytes. The store, meanwhile, hashes layouts as strings through HashLayout. Nothing yet gives a position and a stored layout text the same number. A filter probed from inside the walk needs exactly that, and it needs it cheaply, because every walk probes once.

I plan a Key on PackedField. When SSE4.2 is available, it runs four crc32 steps over the four 64-bit words, seeded with all ones. It then multiplies by the golden-ratio constant, so the 32-bit checksum spreads across the full 64 bits that the filter indexes with. A checksum is weaker than a real hash, but a filter only needs to tell roughly a million layouts apart, and it costs a handful of instructions. Without SSE4.2, and in the portable class, Key copies the four words into 32 bytes and passes them to HashLayout through a small shared helper. That way the fallback matches what the store would compute for the same 32 bytes.

I am not going to reuse the existing position hash, since it has no counterpart on the store side. I also am not going to unpack to text and call HashLayout in the hot path, because that is exactly the cost I want to avoid. Instead, the store side gets PackedLayoutKey: it packs the text the same way PackLayout does and calls Key. Both sides then go through one function in one build. Text of the wrong length falls back to HashLayout, which yields a key of no meaning. One thing needs a look: the six padding bytes feed into the key. They must be the same whether a position came from PackLayout or from walking move shuffles, and they probably stay zero under mappings that write zero for negative sources. Keys also differ between builds with and without SSE4.2, so they must never be persisted.

Tests should pin down three things. PackedLayoutKey of a layout must equal PackLayout(layout).Key(). Positions reached by different move orders that produce the same layout must get equal keys. In the portable build, Key must equal HashLayout of the raw 32 bytes.